The Hydra and Optocore panels each carry their own copy of the code that checks the right sync button (auto, word clock or network input) from what the card reports. The word-clock code 254 is also defined again in the MADI panel. The two copies can drift apart. Network cards should share one behaviour and one definition of these codes.

Today HydraPanel::receiveSyncSource and OptocorePanel::receiveSyncSource are the same body. Each bails out without a port, reads syncAuto and syncSource, and checks the auto button. Each checks the word-clock button when the card is not in auto and reports 254, and checks the network button when it is not in auto and reports 0. Each file has its own anonymous-namespace WordClockCode and NetworkInput. MadiPanel has a third WordClockCode. I'll move the logic into a protected const helper on CardPanel that takes the three buttons as QAbstractButton pointers. That fits, because the panels name their third button differently (syncHydraButton, syncExternalButton). The constants become protected members next to SyncAuto and SyncWordClock.

The reported word-clock code (254) is not the same as the requested code SyncWordClock (-2), so I keep them as separate constants. The one in MadiPanel also switches to the shared name. The early return on a null port stays. A test should pin down, for both panels, that auto wins over the source, and that 254 and 0 each check exactly their own button. It should also check that any other reported source leaves none of the three checked.